The meter-related test suites use generic names such as SimulatedBench, PagesTest, ClockTest, StatusText, ReadingsTest and StatusDialog. In a shared test binary these names can collide with suites for other devices, and they make gtest filters and reports hard to read. Each meter suite should have a name that clearly marks it as belonging to the meter, so it can be selected and told apart without ambiguity.

In this file the fixture is called SimulatedBench. It drives the station engine and the meter parameters against SimulatedMeter on virtual time. Its tests are OnePollCycleShowsTheMeter and SettingsWriteReachesTheMeter. The sibling meter test files use equally bare suite names: PagesTest, ReadingsPage, StatusDialog, StatusText, StatusReplies, ReadingText, ReadingsTest and ClockTest. Gtest suite names are global across the binary, and the fixture types sit in anonymous namespaces. If another device's tests use a suite name like SimulatedBench, the result is a duplicate-suite error or a confusing report. A filter such as "Meter*" also cannot pick out the meter tests as things stand.

I'll put a Meter prefix on every suite name instead of moving the tests into a different C++ namespace, because gtest keys suites by name and not by namespace. For a fixture, the struct, its constructor and destructor, and every TEST_F first argument have to be renamed together, or it won't compile. Plain TEST suites only need the first argument changed. The test bodies stay the same. No new test is needed. It is enough that the binary builds and that filtering on the Meter prefix selects the whole meter set. Other test files may still carry unprefixed names and are probably worth a look.